The model that predicts stamp fields for the tests disagrees with the program at the edges of the supported range (years 1601 to 30827). The program now writes the fraction field even when the shown moment has no date. It also writes epoch seconds whenever the instant itself lies in range, even if the local clock has run past an end. The model writes nothing in both cases. It also drops a years-and-months step that leaves the range, even when later days bring the moment back. The model should agree with the program so these edge cases can be tested.

Today `ModelMoment` applies the years-and-months offsets only when the resulting year is between 1601 and 30827. If that step leaves the range, it keeps the original date and still adds the days and the elapsed seconds. The final moment is then marked out of range because `inRange` was already false. `ModelStamp` returns early for every kind when `moment.wYear == 0`. Where it does write, it rebuilds the epoch seconds with `timegm` from the date and the wHour/wMinute/wSecond fields of the SYSTEMTIME, then subtracts the zone's minutes.

The program side now works from instants rather than calendar pieces. Its stamp code says epoch seconds are counted wherever the instant lies in the range, and only the other stamps need the shown date. The model's all-or-nothing early return cannot express that. The test model has to follow, or every case near the ends shows a spurious mismatch.

First, I'll drop the range gate on the years-and-months step in `ModelMoment`. The clamped date is always applied, and only the final result is held to 1601 to 30827, so a moment that leaves and re-enters through later offsets gets a real date. The year comes from floor division of `months`, so `tm_mon` stays within 0 to 11 even for negative month counts. The lengths table lookup is therefore valid without the gate. `timegm` with a 64-bit `time_t` should cope with years outside the range, which matters now that the gate is gone.

Second, `ModelMoment` takes an optional out-parameter, `shown`, that receives the seconds since 1970 on the field's clock before they are turned back into a calendar. `ModelStamp` then derives the instant as `shown` minus 330 minutes for local fields, or zero for UTC. This replaces the `timegm` rebuild, which needed a valid date and lost the instant whenever the date was blanked. The early return becomes per kind. 'U' is written when the instant lies between -11644473600 and 910670515199. The lower bound is 1601-01-01T00:00:00Z, and the upper is probably the last second of 30827. 'F' is always written. Every other kind still needs a nonzero wYear. The `minutes` and `seconds` computations move above the return, and the later block that set tm_hour and called `timegm` goes away. The comments need updating to say that out of range the fraction is still written, and the epoch seconds wherever the instant lies in range.

I considered keeping the SYSTEMTIME path and special-casing the ends. However, a blanked date carries no day, so there is nothing to rebuild from. Carrying the raw seconds out of `ModelMoment` is the direct route, and it mirrors what the program now does with its shown moment and offset. 'F' only needs the clock, which is fixed at a whole second, so writing it unconditionally is enough. I still need to check that the fraction branch below never reads the date fields. With a zero wYear, `day.tm_year` is negative, and strftime for the week fields runs before the letters are chosen.

Tests should pin down several cases:
- A local field whose shown clock passes the end of 30827 while its UTC instant is still inside: 'U' is written, 'W' and 'Z' are empty.
- A fraction field beyond either end: it is still written.
- An instant just outside each bound: 'U' is empty.
- Offsets that push the year out through years or months and bring it back through days: the model gives the program's in-range date.
- UTC fields at the ends: the zero offset path behaves the same.